Opening the editor is slow and memory-heavy because each slot's microphone view decodes all 72 microphone renderings up front, even though a slot shows only one at a time. The editor should open quickly and hold only the pictures actually shown, with nothing visible changing.

Right now the Microphones constructor loops over twelve microphone names, two sides and three angles. For each one it decodes an embedded PNG through tolvermarch::EmbeddedResources::image into the microphoneImages array and copies it into imagesByKey. showMicrophone then looks up "_name_S{slot}_{1..3}" with operator[], which quietly inserts an empty image when the key is missing. Every slot pays for 72 decodes whether or not it ever shows them. The cause is eager decoding. I'm dropping the std::array and its include, and changing the map so it holds resource names instead of images. A static pictureName builds the name, clamping the angle to 0..2. showMicrophone then uses find and decodes only on a hit, through the image cache, which probably shares pictures between editors. A miss gives an empty juce::Image and no longer inserts anything.

Cabinets has the same problem with eight pictures and needs the same treatment. The key format has to stay "_57_S1_1" exactly, because the angle maps to keys 1–3 but to names 0–2. A test should pin that an unknown microphone shows an empty image. The editor benchmark should compare the first opening against decoding every picture.